Every place that prints a receipt (the sale desk, settlement, the ticket reprint and the cashier window's next header) opens the printer on its own. Each one works out the printer name, the working directory, the paper width, the header text, the feed-and-reset for auto cut and the drawer kick from the station settings by hand. These copies have already drifted: the reprint keeps its own copy of the feed-and-reset bytes. The printer's behaviour should be defined once and shared by all of these callers, so that a fix to the header, the cut or the drawer reaches every receipt.

Right now SaleDesk keeps a working directory and takes its printer details from StationSettings at each use. ResolveGoodsCode calls SendDrawerKick with PrinterName(settings_) and workDir_. AddLine and DeleteLineByNumber each create a PrinterDevice, open it, write to it and close it. ClearAll repeats the ticket-end sequence by hand: FeedAndReset(port, 6) when AutoCutPaper is set, then PrintHeader built from PrinterWidth, CompanyName, CompanyAddress and CompanyTel when PrintsInstantly holds. PrintLinesAwaitingPaper reads settings_.PrinterWidth. The settlement code's PrintAfterReceipt has the same ticket-end steps plus the drawer kick. The ticket browser keeps its own kFeedAndResetBytes string. So the same knowledge lives in at least four places.

I want a single object that owns the printer: built once from the settings and the work directory, giving out Width(), Header(), WriteHeader, WriteTicketEnd, WriteDrawerKick, OpenDrawer, Print and a Burst that opens the port, runs a callback and closes it. CashierWindow builds it next to the display and passes it to SaleDesk in place of the work directory. SaleDesk then holds a const ReceiptPrinter& and drops workDir_. It still needs settings_ for PrintsInstantly, so that member stays. I prefer a callback-taking Burst to letting callers open a PrinterDevice themselves. Each burst in the current code is open, write, close, and only Burst can make sure that pattern holds everywhere. How a thrown PrinterError during the callback is handled, including whether the port is closed, is something I still need to check inside Burst.

Some edge cases need care. In DeleteLineByNumber the lines awaiting paper must still print before the deletion note, inside the same burst, so I keep that comment with the code. Both AddLine and the delete path catch PrinterError into printerFailure. That only works if Burst lets the error through rather than swallowing it, so I have to confirm that. ClearAll runs no try block today, and it won't after the change either. WriteTicketEnd has to keep the order that ClearAll had: the feed-and-reset only when auto cut is on, then the header only in instant mode. The drawer kick stays outside it because settlement adds that separately. Paper width now comes from printer_.Width(), which I expect reads the same PrinterWidth setting.

Beyond SaleDesk, the settlement code's PrintReceipt and PrintAfterReceipt take the printer instead of settings plus workDir. The ticket browser's ComposeReceipt, ReprintBytes and Reprint switch to the printer and use its shared FeedAndResetBytes. CashierWindow::PrintNextHeader becomes a single Print of the header. Once that is done, the printer_sequences include is no longer needed in these files, and the cashier window no longer needs receipt_layout.

For tests, a fake device or captured bytes should confirm several things. The bytes written by ClearAll should be unchanged for every combination of AutoCutPaper and instant or settlement mode. A deletion should write the pending lines before the note, all in one burst. An AddLine printer failure should still reach printerFailure. A failed code lookup should still open the drawer and clear the field. ReprintBytes output should match what it produced before.